Every new child control is raised to the top of its siblings when it is created. That makes Tab walk the controls backwards from the order in which they were created. Tab order should follow creation order. A window that has to cover an overlapping sibling, such as the Disk Info frame over User Info, should be raised on purpose through the control API.

Right now ChildWindow::Create calls SetWindowPos with HWND_TOP on each new child. Later controls therefore sit above earlier ones, which lets the Disk Info frame cover User Info. The cost is that the dialog manager walks Tab in z-order, so Tab runs in reverse creation order. I'll drop that call so a new child stays below its siblings and creation order becomes the tab order. The covering behaviour becomes an explicit BringToFront, matching ZOrder 0 in the designs. It runs through ControlPeer as a no-op virtual and Control as a forwarder, and ChildPeer overrides it to call ChildWindow::BringToFront. That method keeps the same SetWindowPos flags with SWP_NOACTIVATE, so focus isn't stolen. frmMain has to call it on frmDiskInfo right after creating it.

The alternative is to keep raising every control and reverse the tab logic instead. I'm avoiding that because it fights the system's dialog navigation. The test should check two things. First, the earlier control covers a later one at an overlap point unless the later one is brought to the front. Second, Tab and Shift+Tab move between the stops in creation order, wrapping round in both directions. Each step should set focus explicitly before it presses Tab.